Today the only way to write a batch of reports to SQLite atomically is to go through the store class's Append method. Its BEGIN/insert/COMMIT logic and its rollback on failure live inside that class, and the helper that runs raw SQL is private to the file. Other code that already holds a database handle and a prepared insert cannot reuse that all-or-nothing behaviour. Examples are a migration, a tool, or a test that wants to exercise insert failures directly. I want the batch insert and the SQL-execution helper available from the header, and Append should behave exactly as it does now.

Right now Append on the SQLite store does the work itself. It runs BEGIN through its Exec member. Then, for each report, it binds unixSeconds, agent and the machine blob (SQLITE_STATIC) to insert_, steps, and resets. On any status other than SQLITE_DONE it captures sqlite3_errmsg, issues a ROLLBACK whose error it ignores, and returns false. If COMMIT fails it also rolls back, because a failed commit may leave the transaction open. ExecSql sits inside the anonymous namespace, so nothing outside this file can call it.

I want to move the loop into a free function, InsertReports(db, stmt, batch, error), declared in the header beside HasColumn, and make ExecSql public too. This is simpler than exposing the store class or adding another virtual to ReportStore. Callers that have only a raw sqlite3* and a prepared statement can then use the same transactional logic. I end the anonymous namespace right after MachineHashFunction so both functions get external linkage. The header needs a forward declaration of sqlite3_stmt to match the existing sqlite3 one. Append collapses to a single call with db_ and insert_. The behaviour is meant to stay the same; the free function calls ExecSql directly where Append used the Exec member. Probably Exec just wraps ExecSql with db_, but I should check that before relying on it.

A few things matter in the edge cases. The statement is reset after every step, so it can be reused after a failure. SQLITE_STATIC is fine because each report's machine bytes outlive that step. An empty batch still produces an empty BEGIN and COMMIT. For tests, I want to pin down that a batch with a failing row (say, a constraint violation) leaves no rows behind and reports SQLite's message. I also want a successful batch to store every row, and Append to keep its current results.